When several nodes share one store, nothing records which node serves a given room. Two nodes can each open the same room, so its members end up split between them. The store needs a place to record, for each room in use, which node holds it and until when, so that entrants can be sent to the right node.

The schema migration in changesOf runs version by version. Version 3 creates the nodes table, which lists each node's room servers and a text of rooms with their users. Nothing there ties a single room to a single node, so a node cannot check, before it admits an entrant, whether another live node already holds the room. I'm adding a version 4 that creates a table keyed by room. Each row holds the node name and instance, the address and port clients should be redirected to, and when the lease was taken and when it expires. Making room the primary key means the database itself allows only one holder per room, so taking a lease can be a single conditional write instead of a read followed by a write. I considered packing this into the rooms text on nodes, but that text can't enforce a single holder per room and can't be queried one room at a time.

The table statement goes through forPostgresql for the PostgreSQL dialect, the same way earlier versions do. I also index on instance, so that a restarting node can probably find and drop the leases left over from its previous instance. The entry code and the leases class sit on top of this table. A test should check that migrating to version 4 creates the table on both SQLite and PostgreSQL, and that a second holder for the same room is rejected.